Loading a saved state document can crash the host when the document's text nests elements thousands of levels deep: the XML parser and the tree it builds run out of stack. Such documents should be rejected like other malformed input, with nothing changed.

Today StateDocument::read checks only that the wrapped text is valid UTF-8 (textIsValidUtf8) before handing it to the framework's parser. The parser recurses once per nesting level. So do building the tree from its result and destroying that tree. Text like tens of thousands of "<a>" in a row therefore overflows the caller's stack. A real state document holds one element per parameter plus a few more. Instead of measuring depth, which would mean writing a second parser, I'll count '<' characters in the text region (stopping at a terminator) and reject anything over 512. Every element starts with one, so the count bounds the depth. I'll fold this into the UTF-8 check as a broader pre-parse test and add the rule to the header comment.

In the existing test that checks every rejected document returns false and changes nothing, I'll add a case that nests "<a>" 40000 deep inside an otherwise valid document. That pins down that read returns nullptr for it, and that loading it returns false and leaves the state unchanged.